Every place that refuses a replay repeats the same three steps: build the message, log it with a newline, and throw a ReplayError. This happens when the file can't be opened, when the end is missing, with trailing bytes, and with a bad verify file. The copies can drift apart. I want one shared way to log and throw these errors, with the same message text as today.

In openReplayInput, when platform::readRegularFile does not return Read, I build "Replay cannot be opened: <path>: <reason>". The reason is "it does not exist" for Missing, and otherwise the file's own reason. Then I call logStdString on the text plus "\n" and throw ReplayError with the bare text. requireWholeReplay and refuseVerifyFile do the same by hand, and so does the tail of throwLocatedReplayError. If one of these copies ever forgets to log, or adds the newline to the thrown message, the user sees something different depending on which check failed.

I'll add a [[noreturn]] throwReplayError(text) next to throwLocatedReplayError and route all of these sites through it. throwLocatedReplayError then only computes its position and calls the new helper. Because the helper always throws, openReplayInput doesn't need an extra return or throw after the if. A test should pin down that each path still throws a ReplayError whose message has no trailing newline, and that the text is logged exactly once.